The shell responder keeps the menu it built for each file-manager connection until that connection closes. If a connection closes while its menu request is still being answered, the menu is stored after the cleanup has already run and is never dropped, so stale offers pile up. Offers should be held only for connections that are still open, and tests need a way to check this.

Today `buildMenu` always inserts an `Offer` into `offers_` under `mutex_`. `forgetConnection` removes it when `ComServer::connectionClosed` fires. That signal is wired with an ordinary connect, so the removal can also wait on the responder's thread. A request answered on another thread can finish after the close has been handled, and its insert then outlives the connection. Reordering the removal cannot fix this. The responder has to know which connections are open and refuse to store offers for any other.

So I keep `openConnections_` under the same mutex. I add it on the server's new `connectionOpened` and remove it on close, and both connections are made direct so they run on the server's thread. The open is then recorded before that connection's first request runs, and the close takes effect at once. `buildMenu` inserts only when the connection is still in the set. Because the check and the removal share `mutex_`, a close either comes first, and nothing is stored, or comes after, and the entry is dropped. Hooking this up must happen before the server starts, or early connections are never recorded, so the test fixture switches to `followConnections`. `heldOffers` lets a test confirm that zero offers remain once a client has asked for a menu and closed, including a close that races the reply.